When the updater asks the update server for the latest version, the request runs on the caller's thread with no limit and nothing on screen. A server that accepts the connection and then never answers leaves the updater hanging, and a user who asked for the check cannot stop it. The check should finish within a bound set by the network timeout. A check the user asked for should show a window from the start with a Cancel that ends it at once. Replies that are empty, compressed or not text should fail with a reason.

Today `FetchReply` does everything in one blocking sequence: it tests the connection with `InternetCheckConnectionA`, then opens, connects, sends an HTTP/1.0 GET, checks for status 200 and reads up to `kReplyLimit` bytes into a stack buffer. `QueryLatestVersion` calls it directly and switches on `FetchResult`. None of this has a time limit or a way out. A stalled read simply waits, and an interactive user sees no window at all until a box eventually appears. The reply is handed to `SplitReply` as it is, even when it is empty, encoded or binary.

The fetch itself looks like the part to replace. The download side is dropping its urlmon callback for a common `HttpGet` that takes a `FetchPolicy` and reports a `FetchOutcome`. I'll use that for the check too, so the timeout and redirect policy in `context.network` apply to both, and delete `FetchReply` and its `InternetHandle` wrapper here. The host then comes from the context instead of a parameter, so the header's `QueryLatestVersion` loses its `host` argument and the call site needs a look. The body callback appends up to `kReplyLimit` and returns false once full. The resulting `kStopped` then means "limit reached", not failure, so I map it to `kNone`.

WinINet timeouts alone don't bound a whole check that goes through several redirects. So I run the job on a worker thread and bound the entire check at `timeoutMs * kCheckBoundInTimeouts`. A silent check just waits on the thread handle. An interactive one shows an `IDD_UPDATE_CHECK` dialog, centred with `CentreOnScreen`. It starts the worker in `WM_INITDIALOG`, sets a timer for the bound, ends with `IDCANCEL` on Cancel, and ends with `IDOK` when the worker posts a done message. I considered cancelling by closing internet handles from the UI thread, but a worker that can be abandoned is simpler and covers the `InternetCheckConnectionA` call too, which has no handle to close.

Abandoning the worker means it may still write into the job after `QueryLatestVersion` returns. So the job lives in a `shared_ptr`, and the thread owns its own copy, allocated before `CreateThread` and freed there if the thread fails to start. If creation fails in the dialog, I post the done message myself. That ends as `IDOK` with a null worker, which I treat as timed out, as I do in the silent path. The worker posts just before returning, so after `IDOK` I wait briefly (`kWorkerEndMs`) for it to really end before reading the job. Otherwise the reply could still be moving under me.

After an answer, the offline box stays as before. A status error shows the status, a system error shows `SystemErrorText`, and other errors go through `FetchFailureReason`, which also words the timed-out case. New checks come before `SplitReply`: a non-identity content encoding is named in the reason, an empty reply gets its own reason, and a reply with control characters other than CR, LF and tab counts as a bad reply. Silent checks keep showing nothing for failures except the offline box, as they do now.

Tests should run the updater against a server that accepts and never replies, with a short timeout supplied through the environment. The non-silent run should show the check window and then a failure box within the bound. Cancel in that window should end the updater at once with no box. Replies that are empty, gzip-encoded, or contain a NUL should each produce their failure box. The test helper that recognises message boxes must stop relying on the missing mirror combo box, since the check window lacks it too. Looking for the static text control 0xFFFF works instead.